The test fixture that builds the whole program shows web tabs, and every shown tab loads its first page from the configured endpoint servers. So the tests send requests to real hosts on the internet. That makes them slow, flaky and dependent on the network. Every web tab's first page must stay on the local machine during the test.

The Program fixture writes loading.htm and nasapreview.htm into the temporary app environment. It then sets a few values such as AutoTV through platform::SettingsStore. It leaves the Endpoints section of the settings file untouched, so the web tabs probably fall back to the shipped default endpoints. A shown tab's first page is built from those servers, as web::firstPage does with trackingServer. That means a test that only opens the main window can start requests to the outside world.

I want to write every server id a first page can come from into env.settingsFile() before anything reads it. Each one points at 127.0.0.1 on closedPort() from the support helper, so the load fails quickly and locally. The ids are trackingServer, sightingsServer, scienceServer, heavensAboveServer, countdownServer, nasaPortalServer, kscVideoServer and sohoServer. I write them with a plain QSettings in IniFormat and close it in its own scope, before the SettingsStore block opens the same file. This means the SettingsStore block probably does not need an endpoint setter of its own.

A failed load still completes, so tabs that wait for document completion will still move on. I still need to check that the list of ids matches every server any tab's home or first page uses, and that vendorServer is not reached on first load.